When a control holds the mouse, for example a button pressed and dragged across a form, the controls the pointer passes over still get mouse-enter and mouse-leave notifications. Their hover effects light up mid-drag, and controls can hear a leave without ever having heard an enter. While a control holds the mouse, only that control should hear enter and leave as the pointer crosses its own edge. When the mouse is released over some other control, that control should hear its enter then, so hover state ends up correct and enter and leave stay paired.

Today NoteMouseControl updates mouse_control_ and then sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. It does this every time the control under the pointer changes, and it never looks at capture_control_. NoteMouseLeft likewise sends CM_MOUSELEAVE to mouse_control_ when it is Window or a child of Window. SetCaptureControl, when capture ends, only calls ReleaseCapture. So during a drag every control crossed gets the pair, and nothing catches up at release.

I want mouse_control_ to keep following the pointer even under capture, because at release I need to know what is under it without a fresh hit test. Freezing mouse_control_ while captured would make that harder. So I keep it current and add a flag, mouse_control_entered_, that records whether the current mouse control actually heard its enter. In NoteMouseControl, the old control hears a leave only if it had entered and there is no capture or it is the capture control. The target hears an enter, and the flag is set, only under the same capture condition. The hint update for the target stays as it is. NoteMouseLeft sends the leave only when the flag is set, then clears it. ControlDestroyed clears it together with mouse_control_. When capture is released in SetCaptureControl, if a control is under the pointer and has not entered, I set the flag and then Perform CM_MOUSEENTER. Setting the flag first means a handler that re-enters can't send the enter twice. The header comment and the member's comment should describe this rule.

The message box styles and answers move out of the application header into the dialogs header. This file probably uses some of them, so it includes that header directly.

A test should pin these cases down. Press on A and drag over B: B hears nothing. Drag off A and back: A hears leave and then enter. Release over B: B hears exactly one enter, and its later leave is paired with it. Leaving the window during a drag must not send a leave to a control that never entered. Destroying the mouse control mid-drag must leave no stale flag behind.